Several test files each define their own `failure_of` helper, and the copies disagree. Some return "none" and some "no failure" when nothing is thrown, and some take an expected error kind. Tests should share one helper so that failure checks read and compare the same way everywhere.

This test support header defines a template `failure_of(Body)`. It runs the body, catches any `std::exception`, and returns the error type name, then ": " and the message, or "none" if nothing is thrown. The remote server test has its own `failure_of<Kind, Body>`, which returns the bare message for the expected kind, "wrong kind …" for anything else, and "no failure" otherwise. The Whisper test keeps a third copy built on `std::function`. Three spellings of the same idea drift apart, and callers compare against different sentinels.

I am moving the helper into a shared `support/failure_of.h` and including it here in place of the local definition. That header has to provide both the untyped form and the `<Kind>` form, plus a named constant for the nothing-raised result that callers can use instead of a literal. The remote test then switches to that constant. The Whisper test also loses its local `BRIDGE_STOPPED` and uses `BRIDGE_STOPPED_MESSAGE`, probably from the shared support code, though where it is defined still needs a check.

The untyped form must keep the "Type: message" format. Existing Whisper expectations such as "RuntimeError: …" depend on it. Any test here or elsewhere that compared against "none" or "no failure" probably needs to be checked and switched to the shared constant.